Committing a session writes its pages one at a time: a system call per page, even though a commit typically touches hundreds of pages. Most of them sit next to each other in the file. On virtual machines these calls cost more than the copying itself, so commits are slow. Consecutive pages should go out together in fewer writes, keeping the existing write order and its crash guarantees.

Today ApplyChanges drains the session's list by calling WriteListedPage on the head page until the list is empty. Each page becomes one WritePage, which for the disk manager means one file write. The list is already ordered, write-first pages ahead of the rest and each group ascending, so neighbours come out adjacent. I'll add a virtual WritePageRun to the base manager. By default it calls WritePage on each page, so other storages behave as before. WriteListedRun gathers the head pages whose numbers run on from the first one, capped at kMaxRunBytes / PageSize and at the 256-entry local array. It writes them in one call and only afterwards clears dirty_ and write_first_ and moves them to the cache, so a failed write leaves everything in the list. Because a single write can partly land, the run's contract must say that after an exception any part may have reached storage.

For the disk manager, I need each page's image encrypted into a shared run buffer without touching the cached page until the write succeeds. That means splitting the old WritePageImage into PrepareImage and FinishWrite. Map pages in the run must still have ForgetMap applied, as WritePage does for single pages. A run of one should just call WritePage.

Separately, the map-page check currently lives in ReadPage, which the maps' own reads have to avoid by calling ReadPageImage. I'll move that check into a ReadPageForCache hook that GetPage calls on a miss, and make ReadPage the plain read.

Tests should cover:
- a commit with several adjacent pages, plain and encrypted, reading back the right versions and CRCs;
- runs broken by gaps or by the write-first boundary;
- the byte cap with large page sizes;
- an injected write failure leaving the pages dirty in the list;
- GetPage still refusing a map page number.